The render benchmark no longer builds: the player-page writer it called is going away now that all pages go through the shared page renderer, and the whole-file read helper it used has been replaced by the store's read helper. The benchmark should keep measuring what it always measured, which is every qualifying player's page made one after the other on one thread, with the stylesheet read and compiled for each page, the way single pages are made. That keeps its timing comparable with the plain-libxslt loop it runs beside and with earlier figures.

Today BenchRender times `PlayerPages(*server, "out/Bench/kilnplayers/")` from the page-writer header, then times a loop that turns the prepared documents into pages with libxslt directly. The page writer is leaving the project, and the renderer now takes styles as `std::shared_ptr<const PageStyle>`, so the benchmark has to build its pages through `PageRenderer` itself. I will also switch the stylesheet copy to `ReadAll` from the store's fd header and include the file-names header for `PlayerPageFileName`.

I could give the renderer a style made once with `PageStyle::Of` over a single compiled `Stylesheet`. That would time something else, though: one compile shared by every page, and perhaps the input digest letting pages be skipped. The old number counted a stylesheet load and compile for every page, so I will keep that. I will make a fresh `PageStyle` whose `transform` captures the stylesheet path and calls `Stylesheet::Load(path).Transform(document)` on each call. I will leave `inputs` unset, so probably nothing is skipped as unchanged. I will run the renderer in order on the calling thread, adding a `PageKind::kPlayer` page for each player in `server.playerTable().players()` that `MeetsThresholds()`, named by `PlayerPageFileName(stats().plainName)` under the directory. Each page's document is built lazily by `PlayerDocumentXml`, so every page is created before its document and transform, matching the single-page path. I still need to check what `Run(nullptr)` does with a null argument. It is probably the optional cache or report, and it should write every page without skipping any.

The rest of BenchRender stays as it is: the stylesheet copy into `out/`, the config, `sync()` before each timed rep, and the libxslt loop. A check worth pinning down is that one rep writes one page per qualifying player into `out/Bench/kilnplayers/`. Another is that the timed loop calls `Stylesheet::Load` once per page, not once per run.